A sound seek gives different results depending on timing. If the sound is sought right after it opens, it can land on a different key frame than a seek made after its read-ahead thread has decoded some seconds ahead. In that second case the learnt time map already knows places closer to the target. So the same seek can give different audio from run to run. In an Ogg file whose page times are damaged, the landing can also come out wrong. Every seek to a given place should give the same samples, and where the times allow it, playback should start from the right place in the tone.

Today `SeekSoundTo` calls `MoveToPlace` directly whenever the demuxer has a time map. That map is learnt as the movie plays, so its contents depend on how far the read-ahead thread has got. A seek made just after open finds a sparse map and goes back to an early key frame. A seek made after the thread has read ahead can go to a nearer one. The decode that follows then starts from a different place, and the samples heard can differ. That is a race between the thread and the seek, and callers cannot control it.

The fix I prefer makes the map's state irrelevant. When the map tracks the picture's key frames (`tracks[0] >= 0`) and does not yet reach the target (`MapReaches` is false), I first move to the best known place and read the map on to the target with `ReadMapOn`. Then I call `MoveToPlace` again. Those bytes would be read by the decode anyway, so the cost is small. After that, the key frame chosen is the same however far the map had been learnt. I could instead stop the seek from using map entries the thread has added, but that throws away knowledge and still depends on the point in time where I draw the line. Reading the map on is deterministic.

Making the landing land consistently exposes a second problem with Ogg. The first page read after a move may carry no time, and one or two pages with damaged times can follow it. A damaged time shows up as a negative one. `TimeLanding` counts back from the first following frame that starts a block of the file. It currently trusts any block start, so it would take a bogus time. It should only accept a block that has a time, treat a time before 0 as none, and count on past such blocks. Reading further means `kLandingCheckUs` has to grow from 1 s to 4 s, and its comment should say why: MPEG blocks are short, but Ogg can need a few pages.

Edge cases: when the map does not track the picture, or already reaches the target, the seek behaves as it does today. If the first `MoveToPlace` fails, the map is not read on and the final `MoveToPlace` decides the result. Streams without a map keep using `av_seek_frame`.

The test builds a 20 s movie in three containers with retimed packets. The first is Ogg whose times jump 20 s later and earlier in turns of ten pages. The second is MPEG-TS with one time on every packet. The third is MPEG-PS whose times step back 50 to 200 ms on every packet. Each case is sought to 8 s over twelve rounds, and every fourth round waits for the read-ahead first, using `MovieSetSoundReadyWaits`. Every round must match the first round exactly. For Ogg, where the times still allow it, I also check that about 12000 ms is heard and that the tone's RMS puts the start near 8.05 s. For the two MPEG cases the times are too damaged to say where the sound is, so only the sameness across rounds is checked. Because the race is timing-dependent, the repeated rounds give both orderings a chance to occur.